When the supervisor check cannot read the Users table, `IsUserSupervisor` swallows the failure. It logs a line and returns false, and sometimes it also writes an error page itself. The caller cannot tell a failed read from a real "no". The check should report its failures and let the caller decide what to show. The "not a supervisor" verdict should come from the caller.

Today `IsUserSupervisor` catches its own failures. A failed connect (for example a DSN naming a driver that does not exist) writes an "Error: " page to the output. A Users table whose columns are in another order ends in "IsUserSupervisor Error: Subscript out of range" in the debug log. Either way the function returns false. That mixes policy into a data-layer function. The run's `step` already knows how to report a `DbError` (error page, run ends) and a `RunError`. So I want `IsUserSupervisor` to let both propagate. Main keeps the old user-facing behaviour in a small local wrapper. The wrapper catches `DbError`, logs it under the same "IsUserSupervisor Error: " prefix and calls `ReportDbError`. It catches any other `RunError` and logs it plus a failure line, then returns false so the refusal page follows.

That requires `DbError` to derive from `RunError`. Its constructors and `ReportDbError` need to be reachable from the message-pages header, so some includes move. The data-layer test has to change with this. The bad-driver case should expect a thrown `DbError` and no output at all, because the page is now Main's job. The reordered-columns case should catch a `RunError` whose `Number` is `Err::Subscript`, with `ADD_FAILURE` if nothing is thrown. Catching it by base type also catches a `DbError`, since `DbError` derives from `RunError`.